In the report preview window, closing while the pages are still being generated does nothing today. The window's X, Esc and a caller's reject are all ignored until generation finishes or the user presses Cancel. For a long report the user is stuck, and a modal preview does not return to its caller. Closing during generation should stop the generation and then close the window by itself, returning Rejected for X or Esc. Closing while printing can still be refused. Only a close that is actually requested should happen; an unrelated show or timer must not be disturbed.

Right now `closeEvent` ignores the event whenever `isBusy()` is true, and `done` simply returns. So X, Esc (which goes through reject and then done) and an explicit reject are all dropped during a generation. The viewer's `isBusy()` covers both generating and printing. I need to tell them apart, because only a generation can be cancelled. I'm adding `isGenerating()` to the preview and using it in a helper, `FecharAoLiberar`, which remembers the requested result in an optional and calls `ppViewer->cancel()`. While printing, the helper does nothing, so that close stays refused.

Closing synchronously once cancel returns looks tempting, but the generation is probably still unwinding on the stack. That stack includes `tmrShowTimer`, which calls `GerarPaginas` and expects the window to still be there. So I act on the pending close from `ppViewerBusyChange(false)`, and even then I queue it with `invokeMethod`. That way whoever started the generation finishes first. The queued lambda checks again that a close is still pending and the viewer isn't busy, then calls `done` with the stored result.

There are edge cases. The dialog may already have been closed by some other route. `done` clears the pending close, and I keep a `m_fechada` flag that `done` sets and `showEvent` clears, so the queued call won't close a window that is already closed. `tmrShowTimer` runs `processEvents` before generating, and the window could be closed inside that call. So after it I return early if the window is closed, instead of starting a generation for a hidden window.

Tests should drive X, Esc and reject mid-generation and check several things: the window stays visible with Cancel enabled and the page boxes disabled, generation stops at page 3, and the status reads "Relatório cancelado". The window should then hide by itself with result Rejected. A modal call closed during generation must return. The test helper that records opened modals also has to stop naming the same preview more than once while it lingers.